When a stop signal ends a run that is in the middle of writing a step, the step results file can be left with a half-written step at its end. A forced stop should leave the file holding only its complete steps. The run should then end without writing to the file again.

Today writeResultHeader and writeStepResults write the .oub file from the analysis thread. A stop that does not wait for the step to finish can end the process partway through that write, so the file ends with a partial step. Nothing records where the last complete step ended, so nothing can cut the tail off. I plan to declare cutStepResultsToCompleteSteps(wait) in this header. It can be called from any thread. It waits up to `wait` for a write that is already under way, then truncates the file back to the end of its last complete step. I considered having the run's thread check a stop flag between writes, but that does not help when the step itself is what runs on. For that reason the cut takes the same lock the writers hold and never releases it. Any later write then blocks for ever, and the caller ends the process.

In step_results I need a recursive timed mutex taken by both writers, and a record of the path and the complete length. The header write should record the offset of the first step, and each step write should record its end offset. A reset should clear the record. If the wait times out, or nothing has been recorded, the cut should do nothing. The stop hook in the run code will call it with 300 ms. A test should check these points: a file with an extra partial tail is cut back to the recorded length, a file already at that length is left alone, and a write attempted after the cut blocks.